The command-line tool's exit statuses are defined separately in each command as plain integer constants, under different names for the same value (for example pdfNotWritten, fileNotWritten and outputRefused are all 4, and completed and allCompleted are both 0). Nothing stops one command from drifting from another, and an int gives no hint which values a function may return. I want every command (batch, reduce, the run's save and export, and the report and plot writers) to share one set of exit statuses. The numbers scripts see must stay exactly as documented: 0, 2, 3, 4 and 5.

In the batch runner, an anonymous namespace holds allCompleted = 0, someRowsStopped = 3, pdfNotWritten = 4, fileNotWritten = 4 and fileProblem = 5. runBatch returns an int built from these. The main program keeps its own set: completed, usageError = 2, runStopped = 3, pdfNotWritten, and outputRefused = 4. The reduce command has another local completed and returns a bare 2 for a bad station list. The run's save and export helpers use fileNotWritten, observationFileProblem and nothingComplete, which probably come from some shared header. So the same meanings live under several names in several places, and each function's signature says only "int".

I want one scoped enumeration in its own header, cli/ExitStatus.h, with completed, usageError, stopped, notWritten and fileProblem. Every command returns that type. The per-file constants go away and the main file just brings the type in with a using declaration. A shared header of constexpr ints would remove the duplication, but a scoped enum also makes the return type state its purpose. It keeps an arbitrary integer from slipping through as a status. It also collapses the 4-valued synonyms into a single notWritten, since scripts cannot tell them apart anyway.

Within runBatch the conversion is mostly mechanical. The early refusals of the output or a non-directory PDF folder return notWritten. The read and campaign-file errors return fileProblem. A results-write failure and a bad standard output return notWritten. BatchAbandoned carries the new type instead of an int, and the missing-Qt case throws it with notWritten. The delicate spot is the running status. A stopped row does status = std::max(status, stopped), which only stays correct if the enumerators' values rise in that order, so that completed < stopped < notWritten < fileProblem. Scoped enums compare with the built-in relational operators, so std::max works on them, but the ordering is now a silent contract of the header. I'll note that beside the declaration. The PDF failure path assigns notWritten outright rather than taking the maximum. That is fine here because status can only hold completed, stopped or notWritten at that point, and notWritten is the largest of them.

The header for runBatch documents the exit codes as 0, 3, 4 and 5. I'll keep that text and point it at the type, because those numbers are what users see. The enumerators therefore need explicit values, not implicit numbering that starts at 0 and runs 0–4.

Beyond the batch file, several other functions change their return type to match. In the main file these are writeReportFile and writePlotFile. The run output helpers are saveRunObservations and exportRunResults, where nothingComplete maps to stopped and observationFileProblem maps to fileProblem. In reduce, saveReducedAngles and runReduce change, and the bare 2 becomes usageError. Wherever a status finally leaves main, it has to be converted back to an int with a static_cast. That spot, along with any caller that compares or combines statuses, still needs a look so nothing relies on implicit conversion. The old shared constants like fileNotWritten can then probably be removed from whatever header defined them.

Tests should pin the numeric process exit codes rather than the names. Batch should give 0 when every row completes, 3 when a row stops, 4 for a refused output, a non-directory PDF folder or a failed report, and 5 for an unreadable campaign. A batch where one row stops and a later PDF fails should still end with 4. Reduce with bad stations should exit 2, and exporting with nothing complete should exit 3.